The reminder tool's unit popup (minutes, hours, days, weeks, months, "periods of 120 days", years) gets its text through an older lookup path rather than Qt's own translation system. So lupdate never sees these strings, and they can't be translated in the normal .ts files the rest of the interface uses. Translators need these unit names to show up under the reminder tool's context, and each entry must keep its code so choosing a unit still works.

Right now the kUnits table pairs each reminder code with a plain Latin-1 C string. The constructor loops over it and calls _unit->addItem(localized(QString::fromLatin1(title)), code). The localized() helper does its own lookup, so these literals never reach lupdate and carry no translation context. The same pattern appears elsewhere in this move away from localized(): the due-date period popup, the outline column titles, the tree-shaping undo names, and the print footer.

The static table has to stay a const char* array at namespace scope, and tr() can't be called there. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "tardigo::ReminderTool". The string stays a plain pointer for the table but is marked for extraction. In the loop, tr(title) on ReminderTool then looks it up at runtime. That only works if tr()'s context is the fully qualified class name, so the noop context must match it exactly, "tardigo::ReminderTool". A mismatch would silently leave the English text. QT_TRANSLATE_NOOP needs QCoreApplication, so I'll include that and drop the platform/localized.h include. Whether anything else still uses localized() needs a look before the helper can go away.

The codes and their order don't change, so selecting a unit by item data keeps working. Any existing translations keyed through localized() probably need carrying into .ts entries under the new context. A test should check that, with no translator installed, the combo shows the English titles in table order with matching codes. Ideally it should also check that a translator with context "tardigo::ReminderTool" changes the displayed text.